The reader keeps too much state in one shared place, and it mishandles several kinds of input. A read-time form that reads from another channel overwrites the token the first channel has already read ahead. A byte 0xFF in a file is taken as end of input. After a "broken string" or "broken atom" error, the next read picks up the rest of the bad line. A read-time `!(fclose ch)` on the channel being read leaves the reader working on a closed record. Each channel should read on its own, all 256 byte values should read as characters, an error should drop its line, and closing the channel mid-read should give a clean error.

Today the reader keeps the text of the token being scanned in file-level statics: TokenText, TokenLength, TokenCapacity, TokenFixnum and TokenFlonum. Each Channel keeps a one-token lookahead in current_token. That lookahead is only a kind code, and its text and value live in the shared statics. When read_object handles TOK_BANG, it calls eval_form in the middle of a read, and that code may read from a different channel. Scanning there runs token_clear and token_add on the same statics. When control comes back, the outer channel's pending TOK_STRING, TOK_SYMBOL or number hands over the inner channel's text. I want the whole token area to belong to the channel. The channel header now describes a TokenArea inside Channel, so scan_string, scan_quoted_symbol and the atom branch of next_token should take &ch->token, and read_object should read from ch->token. The token helpers then take the area as a parameter. Each channel allocates its 1100-byte starting buffer lazily on its first token and doubles it as before.

The second problem is signedness. next_char and the line refill read bytes through a cast to signed char, so a 0xFF byte in a file becomes -1 and stops the read. I'll read buffer bytes as unsigned through a small helper so characters are 0..255 and -1 means only end of input. The console keeps its own convention: channel_getc now maps the console's 0xFF to -1 itself, so I don't need to special-case stdin here. I should check that is_sjis_lead and ends_atom behave correctly for values above 127 now that those values stop arriving negative. That still needs a look.

Third, the error paths. The long-line case already drops the line by resetting length and position and forcing a newline lookahead. scan_string and scan_quoted_symbol do not. They signal with position part-way through the line, so the next read continues from the junk. I'll move that reset into one routine and call it before each of these signals. There is one edge case. If the drop loop in next_char stopped at end of input, or if a string was broken by end of input, writing '\n' into current_char would hide the end. So the routine keeps -1 when it is already -1. The long-line path first stores the character that ended its drop loop, so an end there survives.

Fourth, closing the channel from read-time code. After eval_form returns, ch may point at a record that close_channel has freed. Comparing ch against the standard records won't help. Instead I'll save ch->id before evaluating. Afterwards I'll ask channel_is_open, which walks the new open-channel list, whether that pointer and id are still live, and signal ERR_BAD_CHANNEL if not. Checking the id as well as the pointer guards against a new channel reusing the same address. I'll put the same check after expand_backquote, since the lookahead is used right after it too. Whether it can actually run user code there is something I'm less sure of, but the check costs little.

The output side is now kept apart, with out_buffer and out_length. So read_sexpr's flush-before-stdin test has to look at StdoutChannel->out_length instead of length, which now means the input line.

Tests should cover several cases. A `!` form that reads a symbol from a second file while the outer read holds a string must still produce the outer string. A file holding a 0xFF byte inside a string must read that byte, not stop. An unterminated string followed by a good line must produce the error and then read the next line cleanly. A `!(fclose ch)` inside a read must give the bad-channel error without touching freed memory. Finally, an over-long last line with no newline before end of file must report "line too long" and then the end of input.